hintboard cannot yet show the keyboard shortcuts of a running application from the command line. I want a `hintboard shortcuts` subcommand that picks the application with `--front`, `--app` or `--pid`. It should read its menu bar and print the shortcuts as text or JSON, with distinct exit statuses, so the behaviour can be scripted and tested.

Right now main checks only whether the first argument is `--help` or `-h`, using `strcmp`, and then prints "usage: hintboard [--help]". The command does nothing useful beyond that. I am putting the shortcuts logic in its own unit under `hb::app`, with its own parser, usage text and exit statuses. That keeps main a thin dispatcher and avoids growing the `strcmp` chain. main turns `argv` into a vector of `string_view` once. If the first word is "shortcuts", it passes the rest as a `std::span` to `runShortcutsCommand` and returns that result. The top-level usage now describes the shortcuts form.

There is one edge case. Help now fires only when `--help` or `-h` is the sole argument, so "hintboard --help extra" no longer prints help. I still need to check that the rest of main prints usage to stderr and returns 2 for anything else. The end-to-end tests expect exactly that for "unknown", and also expect the text to contain "usage: hintboard shortcuts". They should also pin down the following. `shortcuts --help` exits 0 and mentions "Exit status:". An unknown app gives status 4, and a process with no menu bar gives status 5. Conflicting or malformed target flags give status 2.